Some CLI tests still use std::regex for three small checks: that every bbox number in the scan's JSON has exactly one decimal, that the C-locale output contains a real fraction, and that --plan only adds its prints and repair fields. std::regex is slow to build and run, and in some standard libraries its matching recurses per character, so large outputs can get slow or overflow the stack. These tests should stop using it and check exactly the same things as before, with the same results and the same failure messages.

In this file, JsonLineHoldsEveryFindingWithItsRoundedBox builds a one_decimal regex, -?[0-9]+\.[0-9], and calls regex_match on each bbox entry's text. NumbersDoNotFollowTheUserLocale calls regex_search for [0-9]\.[1-9] over the whole C-locale stdout to show that fractions are there to be misformatted. Those are the only uses, so once both are replaced the <regex> include can go. The plan test in the other CLI test file uses regex_replace with a repeated alternation over the whole output. That is probably the worst case for recursion depth, so it needs the same treatment.

For the bbox check I'll write a has_one_decimal helper, plus an is_digit helper so the check doesn't depend on the locale. It allows an optional leading '-', then requires at least one digit before the dot, exactly one character after the dot, and that character must be a digit. regex_match anchors both ends, so the helper must reject "1.23", "1.", "-.5", a bare "-" and an empty string. The checks dot == start and dot + 2 != size handle those, and every character between start and the dot must be a digit. The expected message still streams the raw text.

The fraction check is a plain scan over c.out. It looks for a digit, then '.', then a character in 1–9, which is the same as the search pattern. The loop runs i from 1 while i + 1 < size, so short or empty output just leaves the flag false and the message prints c.out as before. A stricter or JSON-aware parser would be more than this test asks for, so I'll keep the scan simple.

For the --plan comparison, a small without_plan_fields function removes each ,"prints":true|false,"repair":null|"…" group. For the string case it walks the characters, skipping the character after each backslash. If anything doesn't fit that shape, it returns the input unchanged, so the EXPECT_EQ fails and shows the difference. The tests should still pass on correct output and fail on the same wrong outputs as before.